The first input a Psyche run receives now starts with baseline blocks: the saved live context and, when Self works in a project, the saved project context. The psyche test fixture knows nothing of these, so tests that compare inputs exactly break, and they would also depend on whatever directory the perches happen to be set up in. The fixture should pin that directory and let tests check for and skip the expected baseline.

PsycheTest::SetUp currently calls setup for "self" and "alice" without choosing a directory, so the project a Self works in depends on wherever that lands. That is fine while inputs are just message blocks. Once a run's first input is prefixed with a CURRENT_LIVE_CONTEXT block and a CURRENT_PROJECT_CONTEXT (name=...) block, the name becomes part of every expected string. So I create home()/workdir and set both perches up there with setup_in. That directory is not inside a git work tree, so its project is presumably named after it, and I record that name once as k_work_project = "workdir".

For building expected text, I add live_block and project_block helpers next to message_input. Each takes an optional body and, when it is empty, uses the "(none — …)" placeholder text. fresh_baseline() combines the two for a Psyche that has saved nothing yet. Rather than make every test prepend the baseline to its expectation, after_baseline strips the prefix and reports a failure with both texts when the input does not start with it. It returns the whole input in that case, so the test's own comparison still fails in a readable way instead of on a broken substring. Tests that check the first input should pin the exact placeholder wording and the project name, and a saved slice should appear in place of the live placeholder.